Every Qt benchmark binary carries its own copy of the same main(), and the copies have drifted: some force the offscreen platform even when QT_QPA_PLATFORM is already set, others respect it, and the application type differs. All benchmarks should start up the same way, with less duplication.

This base-layer benchmark calls qputenv("QT_QPA_PLATFORM", "offscreen"), which overrides whatever platform the caller chose. It then builds a QGuiApplication and runs the Google Benchmark initialize, run and shutdown sequence. Six sibling benchmarks instead use setenv with overwrite 0, which honors an existing value, and all of the siblings build a QApplication. Two tile-grid benchmarks also create a temporary HOME with XDG cache, config, data and state directories. Fixing each copy by hand would let them drift again.

I am moving this startup into one helper in the test support code, runQtBenchmarks(argc, argv), with an optional flag for the isolated-home setup. Each main() then reduces to a single call. One benchmark first switches to its generated bench environment, and that call must stay ahead of the helper. The helper should set offscreen only when QT_QPA_PLATFORM is unset. It should probably create a QApplication, because widget benchmarks need one and a QGuiApplication would not be enough for them. A test should confirm that a preset platform survives and that the isolated-home flag points each XDG variable at a directory that exists.